When a talk is exported to CSV, cells holding text that people typed (names, e-mails, the counterparty's firm, the subject, the chat text) go out as is. A spreadsheet opening the file runs any such cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula. These cells should open as plain text, while numbers and dates still open as numbers.

Today TKoviChatTalk::SaveToCSV builds every cell with GetCSVText. That helper only wraps the text in quotes, doubles any inner quotes and appends ";". So a subject like =HYPERLINK(...) or a counterparty name like @SUM(A1) reaches the spreadsheet unchanged and gets evaluated. I can't give every cell a leading apostrophe. The same path carries a negative swap difference such as "-0.25", and that cell must stay a number. So I keep GetCSVText for the talk ID, direction, status word and the two CsvDateTime cells. For the fields people type, I switch to a companion on TKoviChatTicket, GetCSVTypedText, reached through a local alias next to the existing cell alias. It checks only the first character, leaves empty text alone, and still relies on GetCSVText for quoting.

The trade export and the ticket's own items (requisites, comments, security name) need the same treatment, or the row would still be partly affected. A test should export a talk with formula-like values in the subject, counterparty name and e-mail, the comments and the requisites, including tab and carriage-return starts. It should also check that "plain = text" and a negative SWAPDIFF come out without an apostrophe.